The workspace scan treats hitting the file cap inconsistently. A workspace with exactly as many files as the cap (4000, per the new test) should be reported as incomplete with a full list, while one file fewer is complete. Callers rely on the complete flag to know whether the listing can be trusted.

The existing StopsAtTheLimit test checks that a scan below the cap is complete and sorted, but nothing pins down the boundary itself. The scanner probably stops collecting once it holds MAX_SCAN_FILES entries and decides completeness by comparing against the cap. If it uses the wrong bound, a workspace that exactly fills the cap could come back marked complete. I want reaching the cap to mean truncation. Once the scanner is full, it cannot know whether more files exist without reading further. Reading one extra entry just to prove the tree ended is possible, but treating a full buffer as incomplete is simpler and errs the cautious way. The scanner's check probably needs adjusting to match, and I still need to confirm the cap is 4000.

The test fills a temp directory with 3999 empty files and expects complete. It then adds one more and expects files.size() to equal MAX_SCAN_FILES and complete to be false. Creating the files with open and close needs fcntl.h, which the file does not include yet.